Opening a local file to send or receive can hang for ever when the path names a FIFO with no other end, and the reading side silently accepts devices and other non-regular files. The writing side opens whatever the path names, and with truncate set it empties the target before anything can refuse it. Both opens should take only regular files, return at once for anything else, and never empty a file they then turn away. When an open fails, callers need the system's reason ("Permission denied" and the like) so they can show users why.

Today OpenFileForRead opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and after an fstat rejects only directories. Anything else that opens is accepted, including pipes and devices. OpenFileForWrite passes O_TRUNC straight to open and does no fstat at all, so it accepts any kind of file. A blocking open on a FIFO waits until a peer appears, so the call can stall the thread for ever. And because O_TRUNC acts inside open, the file is emptied before the code has any chance to look at what it opened. Neither function records why it failed; the caller gets only kInvalidFile.

I'll put both paths through one helper. It opens with O_NONBLOCK added, so a FIFO open returns at once. It then fstats and keeps only S_ISREG files. A directory gets strerror(EISDIR) as its reason, and anything else gets "Not a regular file". Once the file is accepted, the helper clears O_NONBLOCK with fcntl, so reads and writes block as before. For writing, I drop O_TRUNC from the open and call ftruncate only after the file has passed the check. That way a refused file is never emptied. I could have kept O_TRUNC and simply checked afterwards, but by then a device or other target would already have been truncated. The failure reason goes into a thread_local string that the new LastFileError returns. That is thread-local like errno, so concurrent transfers don't overwrite each other's message. The string is cleared at the start of each open. An empty path reports ENOENT. If fstat fails, st stays zeroed, so the message comes out as "Not a regular file".

Some edge cases. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that errno's message is what gets reported, which is fine. Passing 0666 on the read path is harmless because O_CREAT isn't set. If ftruncate fails, its errno is recorded and the descriptor is closed. The header comments need updating to say that non-regular files are refused and that opening never blocks. Callers probably should start showing LastFileError in their error messages; that still needs a look.

Tests should cover these cases:
- Opening a FIFO with no peer, for read and for write, returns kInvalidFile promptly with a sensible message.
- A directory reports the EISDIR text.
- A truncating open of a regular file empties it, while a non-regular target is refused without being truncated.
- A missing file in a missing directory reports the system's text.
- An empty path reports the ENOENT text.
- A successful open leaves LastFileError empty.
- Reads after an accepted open behave normally.